When an RTF file is opened or pasted, its stylesheet is discarded. Paragraphs lose their named styles and outline levels, so headings, the outline and contents sources written by other word processors are gone once the text is in our document. The styles should be kept and carried through.

Today ParaState holds a paragraph's direct formats: keep flags, tab leaders and the like. It has no way to say which stylesheet style a paragraph uses, or its \outlinelevel. Content also has nowhere to store the stylesheet. I am adding style and outline fields to ParaState, with -1 meaning none. A StyleRead record holds each entry's number, name, basedOn and next, and the ParaState and CharState the entry sets. The parser fills it in by reusing the same paragraph and character handling it uses for body text.

File numbers cannot always be kept. When text is inserted, its styles merge with the document's by name, and a new style gets a number the document does not already use. So Content gets a styleNumbers map from file number to document number. A paragraph whose style has no entry in the map keeps no style.

Tests should check that a heading's style and outline level survive an open. They should also check that pasting reuses a style with the same name and renumbers one that clashes.